The journal of changes is too fragile at start. A record damaged in the middle of the journal looks like a torn tail, so every change after it is dropped without a word. A journal that is a folder, a fifo, absurdly large, or simply unreadable stops the program from opening at all. A journal cut short while it was being created, or the temporary file left while making one, is left lying around. When a journal write fails, the clerk hears about it only once, and the changes wait silently for the next command. What is wanted is this. Restore everything that can be restored. Set the bad journal aside, and tell the clerk which file it is and how many changes were lost. While the journal cannot be written, keep saying so, and save the pending changes as soon as the disk allows.

Today, at start, `ReplayJournal` throws a `StoreError` if `ReadRegularFile` fails, so a journal that is a directory or a fifo keeps the data from opening at all. The record-level test shows what the reader does with a flipped byte in the last record: it simply reports `tornTail`. The same test expects a journal with a damaged header to come back as not readable. Because of this, a flip in a middle record probably stops the replay there and looks like an ordinary torn tail. The changes after it vanish, and nobody is told.

The format gives me enough to tell damage apart from a torn tail. Each frame has an 8-byte prefix, with a little-endian length in its first four bytes, then the payload. If a record fails its check and more bytes follow where its length says it ends, the file is damaged, not torn. If it fails at the very end, it is a torn tail, and I cannot tell the two apart there. So `ReadJournal` has to report `damaged()` and a `validSize`. On damage, start keeps the prefix, sets the journal aside as `.damaged-*`, and names that file in the notice. It also counts the lost records, in Russian plural form: "6 изменений", "2 изменения". Setting it aside, rather than trimming it, keeps the lost bytes for someone to look at. A corrupted length byte in the last record may read either way, so the test has to accept both there.

Several other kinds of journal should also be set aside as `.unreadable-*` instead of failing the start. These are: one that is not a regular file, one that fails to read, and one that is too large. Size needs two guards. There is a file-size cap, `kMaxJournalBytes`. There is also a decode budget, because a small file of bare rows can still expand into millions of variants in memory. The reader charges every allocation to that budget before making it. A journal cut short while it was being created can hold no change: it may be empty, a partial header, the header alone, a partial checkpoint, or the header followed by zeros. That one is removed without a notice. For the same reason, a new journal should appear only through a temporary file that is then renamed into place, and leftover `.tarvik-*` temporaries are deleted at start. If even the rename aside fails, the journal must stay byte-for-byte as it was for the whole run. The run still works and closes, and each command reports the journal failure.

Restoring from a damaged journal can itself be killed partway. Say the employee file has already taken the restored changes and the periods file has not. The damaged journal has to stay in place until both files are written, so that the next start finishes the work quietly and leaves exactly one `.damaged-*` copy.

For write failures, the old test pinned "told once, the change goes with the next one". I want every failing change to be reported, along with a running state string such as "2 изменения" that the main window shows in the status bar. I also want a `RetryJournal` that the window's timer can call. It returns false and stays quiet while the disk is still full. Once space is back, it writes the pending changes without waiting for a new command and fires the state callback. Later commands then go to the journal as usual.

The tests should pin down a number of things. For damage at the length, checksum and contents bytes of each non-final record, the data files must equal an orderly run of the first k commands, with the right lost count in the notice. The aside copy must be identical to the damaged bytes, and no journal must remain. I also want tests for the kill-during-restore case, silent removal of every cut-short variant, leftover temporaries, the three unreadable kinds, the journal that cannot be set aside, and the retry flow with its counts.